Remote computers cannot find a running station server on the network. They have to be told where it is. A station should answer discovery requests on its own port for as long as it serves, and stop answering once it stops. Clients can then locate stations without manual configuration.

The station server already starts and stops its network service, and a test confirms that a client can connect and read registers. Nothing answers a discovery request on the server's port, so a discovery client probing remembered hosts finds nothing. I plan to attach a discovery responder to the server's lifetime. It binds to the port the server actually uses, starts with serving, and is torn down in stop. That needs the UDP socket to accept a receive deadline and a shutdown callable from another thread. Otherwise the responder thread would sit blocked in receiveFrom forever and stop could not join it.

The test in the station server suite should pin down both halves. First, with 127.0.0.1 as the remembered host, discoverStations on server->port() returns exactly that address and port within a short wait. Second, after server->stop(), the same probe comes back empty. This proves the responder really ends with the server.